Large cuts, the ones beyond the board's finest cut that the slider can now reach (up to about a thousand pieces on a big enough photo), still lay their pieces out on a table the size of the board. There is no room for that many pieces plus the finished picture. Arranging, and clearing pieces away from the picture window, then squeezes or fails. A large cut's table should grow with the cut so every piece fits with some spare room. The picture window should be found correctly when the view is zoomed out onto that bigger table. Board-sized cuts should lie on a table exactly as before.

Today FitViewToPuzzle always gives the view a table of TableView::kScreenWidth by kScreenHeight. It takes the piece height from the clean picture's height divided by piecesY. Arranging pieces and moving groups out from under the picture window both work inside fixed board bounds: kBoardRight, kTopBarsBottom and kBoardBottom. They also take PictureWindowArea as if screen and table coordinates were the same thing. For a large cut, the pieces are cut at the close-up's pixels (GetCutWidth/GetCutHeight), so they are much bigger than board pieces and far more numerous. The board-sized table cannot hold them.

I want one scale factor, the table's span, that everything shares. For a board cut, or when there are no pieces yet, it stays exactly 1. For a large cut, I estimate the room needed: the picture's area plus every piece's box, about 1.5 cells each way to allow for tabs. I add 20% spare and compare that with the board's free area. The span is the square root of the ratio, clamped to at least 1. The view's table scales by the span, the free table region scales from the board's constants, and arranging takes its margins times the span. The cell height comes from the cut height rather than the clean picture, so large cuts get the right piece size.

The picture window is drawn in screen pixels. Once the view is zoomed out, it has to be mapped back onto the table through view.ToTable. I round outward so the area a piece must avoid never shrinks. When the view is whole, I return the window unchanged. ClearPictureWindow, PutBesidePictureWindow and ArrangePieces should all switch to this. The gap beside the window should also scale by the zoom, and the fit checks should use the free table.

A test should pin down that board cuts keep a span of 1 and an unchanged table. It should also check that a large cut gets a table where arranging places every piece, none of them under the picture window.